Setup's test-capture button stays disabled in the running program. The settings environment built for real use never supplies a way to start a region capture. The button should start a capture through the application model's usual gates, the same as any other capture.

Today SettingsEnvironment::live() takes no arguments. It fills in the application picker, the folder picker, relaunch and the like, but leaves startCapture empty. The header comment says startCapture is absent "while no capture flow is plugged into the model", and that no longer describes the program. Because live() cannot see the model, it has nothing to call, so setup's test capture stays disabled. I'll make live take an AppModel& and set startCapture to call model.startCapture(). ModelCommands is getting the same treatment with its own live(AppModel&).

The lambda holds a QPointer to the model and checks it before calling. If the environment outlives the model, the call does nothing instead of touching a dead object. Since live now needs a model, it can't serve as a default argument any more. SetupView and PreferencesView lose their defaulted environment parameters, and PreferencesView's initialPane and catalog defaults go too. Every place that constructs those views probably needs checking and has to pass live(model) or a test environment explicitly. A test should check that the live environment's startCapture reaches the model, and that calling it after the model is destroyed is harmless.